Each tape row is still modelled on the window as its own set of controls: an entry, a value, an operator button and a row number, all on a shared row canvas. The shared test helpers read row text, visibility, place and face from those per-row controls. With tens of thousands of rows that costs a lot. We want the rows kept in the tape's own view and data, and the helpers and the tests that call them to ask the tape view and the tape for row state instead. The snapshots and positions the tests rely on must stay meaningful.

Today the helpers reach straight into TapeWindow's per-row arrays. CentreInViewport takes a WindowlessControl and asks rowCanvas for its pixel rectangle. LastRowPlace does the same with rowEntries of the last row. RowTexts and TapeContents read the text and Visible() of rowEntries, rowValues, rowOperatorButtons and rowNumbers. TapeContents finds the row's face by comparing the button Picture's cacheKey against each operatorLegend entry. It also prints the row number text and the operator button's Top(). TapeSnapshot heads the dump with rowCanvas's Left, Top and Height. All of this assumes each row is a set of objects on the window. Once the tape view paints rows itself, none of those objects exist.

I'll ask the tape view for geometry and visibility by row and part: a pixel rectangle, whether a part shows, the face picture, and the canvas rectangle. The texts come from the tape itself, OperandText for entries and FormattedText for values. That splits the data from how it is drawn. I could keep a thin object per row for the tests to query, but that keeps the very cost we are removing. It would also let the tests check a shadow of the drawing rather than what the view really paints. CentreInViewport now takes a row and a part, so callers such as the startup test's palette click move to that form. Face matching stays a cacheKey comparison against operatorLegend, and -1 still means no match.

The snapshot gets smaller. The row number text, its visibility and the button's "at" top position go out of TapeContents, because the view no longer exposes a per-row label or button top in that form. Any recorded expected snapshots will probably need regenerating. The tests that checked row number width against the operator button also lose their subject, so the row limit test drops that block. The canvas header keeps its shape but reads left, top and height from the view's twips rectangle.

The tests should still show that row 0's entry rectangle lies inside the view at startup. The format tests should still show that the entry and value parts switch visibility together with resultBox and formattedResult. Moving the canvas far off the view (top at -40000) should hide an open row editor. The editor's geometry should still equal the entry rectangle inset by one pixel. Removing the last entry now goes through PressClearEntry rather than removing a control.